The zip reading code now lives in more than one source file, and each file keeps its own copy of the source name that failures report ("util/zipfile") and of the helper that turns an entry path into a message argument. These copies can drift apart, and then the same kind of failure would name a different source or format the path differently depending on which file raised it. All archive read failures should keep naming Zipfile's source, with the entry path as an untranslated argument, from one place.

In this file an anonymous namespace holds `kSource`, set to "util/zipfile", and `pathArgument`, which wraps `untranslatedMark()` plus the path text in `makeArguments`. `readLocalHeader`, the `ZipEntryReader` constructor and `ZipEntryReader::finish` pass `kSource` to `raise` together with `CLS_Zipfile` and fixed line numbers such as 139, 144, 163 and 222. The CRC error and the size mismatch attach the entry path through `pathArgument`. Another file in the same area has its own `kSource` with the same text and a `pathArgument` with the same body, also in an anonymous namespace.

The problem is only the duplication. Nothing stops one copy from being edited without the other. These messages promise the user that the failure belongs to Zipfile, so the source string and the path formatting have to be one thing.

I move both into the shared header that already declares `ZipPassword` and `ZipLocalHeader`. The source becomes `kZipfileSource`, an `inline constexpr const char*`, so every translation unit sees one value without a separate definition. `pathArgument` gets only a declaration there. I define it once in this file, just after the anonymous namespace, so the header does not need `untranslatedMark` and the string plumbing. I could make it inline in the header, but that would pull more includes into every user of the header for a one-line helper. The header does need `zor/logitem.h` for `LogArguments`. It presumably reaches `os::WindowsPath` through `centralzipdir.h`, which I still need to confirm. In this file every `raise` switches to `kZipfileSource`. The line numbers and message IDs stay exactly as they are, because the logged source and line must not change.

Moving `pathArgument` out of the anonymous namespace gives it external linkage in `zor::util`. The other file's anonymous-namespace copy therefore has to go in the same change, or calls there would become ambiguous. I also still need to check that nothing else in the namespace defines a function with that name and signature. In that other file I keep a local `kSource` alias that points to `kZipfileSource`, so its many call sites do not need to change and the value still comes from one definition.

In the same pass, the entry-name decoder has a hand-written `isValidUtf8` that copies the string converter's rules: no overlong forms, no surrogates, nothing past U+10FFFF. `decodeEntryName` can instead try `StringConverter::toWString` and, if it throws an `Exception`, fall back to the code page 437 table. Then the converter alone decides what counts as UTF-8. That file needs `zor/exception.h`. The catch should stay limited to `Exception`, so that other failures are not silently treated as code page names.

A test should pin down that a bad local header signature, an unsupported method, a missing or wrong password, a CRC error and a size mismatch all still report "util/zipfile" as their source. It should also check that the CRC and size messages carry the entry path as the argument. Failures raised from the other file should name the same source. For names, a valid UTF-8 name should decode as Unicode. A name with an overlong sequence or an encoded surrogate should fall back to the code page table, as it did before.